The AVX2 and AVX-512 entry points for the engine's block paths are declared only by hand inside the dispatcher's source file, so their definitions in the wide build files are not checked against one shared prototype. They should be declared once, in the shared internal header, alongside the other block-path functions.

Right now the dispatcher source declares the six wide entry points itself: processStereoBlockAvx2, processMonoBlockAvx2, their Avx512 twins, runCellChainAvx2 and runCellChainAvx512. The files that define them (EngineAvx2.cpp and EngineAvx512.cpp) probably do not see those declarations. A mismatch in signature or noexcept would then slip past the compiler and probably surface only as a link error or a silent call into the wrong symbol. The detail header already declares processMonoBlockOn and runCellChainOn for the benchmark, so it is the natural home. I will put the six prototypes there inside tavro::dsp::detail with a short comment saying they run only where the processor has the instructions. Then I will drop the local copies from the dispatcher.

While I am in the dispatcher I am also restructuring blockPathAvailable. With COBALTINE_WIDE_KERNELS it switches over the paths and falls back to false after the switch. Without it, it returns true only for baseline. Next I need to check that both wide files include the header. A test should confirm that a non-wide build compiles, reports only baseline as available, and never references the wide symbols.